The loopback test servers used by the HTTP clients' tests only listen on 127.0.0.1. Because of that, nothing checks that our curl-based and socket-based clients can reach a server on the IPv6 loopback. Nothing checks either that they send the bracketed Host header such a URL needs. I want these test servers to be able to listen on ::1 as well, and to hand out URLs in the right form for that. Tests that need IPv6 should skip cleanly on machines that have no IPv6 loopback rather than fail. Existing IPv4 tests must keep working unchanged.

Right now both servers are tied to IPv4. HttpServer calls bind_to_any_port("127.0.0.1") on its httplib server. ScriptedServer creates an AF_INET socket by hand, binds it to INADDR_LOOPBACK on an ephemeral port, listens and reads the port back with getsockname. Neither checks whether bind or listen succeeded. Both Url methods build "http://127.0.0.1:" plus the port, so every URL a test gets is IPv4.

I'll add a choice of address family to both constructors and default it to IPv4, so every existing caller compiles and behaves as before. HttpServer only needs a different host string for httplib, "::1" instead of "127.0.0.1". ScriptedServer owns its socket, so its socket setup moves into a helper in the anonymous namespace that fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. The helper creates the socket with SOCK_CLOEXEC, binds, listens with a backlog of 16, reads back the port, and returns the descriptor. If any step fails it closes the socket and returns -1. I prefer one helper over a second copy of the IPv4 block, because getting the length right and choosing sin_port or sin6_port are easy to get wrong twice.

The same helper gives me a probe for machines without IPv6. HasIpv6Loopback tries to listen on ::1 and closes the socket at once. Tests call it first and GTEST_SKIP when it returns false. Tests can't use "the server failed to start" for this check: by the time a ScriptedServer exists, the test has already chosen to run.

Because the helper can now return -1, ScriptedServer must handle a missing listener. It starts the acceptor thread only when there is a script and listener_ is not negative, and the destructor closes listener_ only if it is valid. The old code called close on whatever socket() returned. URL building moves into one Origin function shared by both Url methods. It writes "http://[::1]:" for IPv6, because a bare IPv6 address in a URL needs brackets, and the existing form for IPv4. The header's comment on the servers should also mention ::1. Each class gains a const family member, declared in the header after the members it is built alongside, so the constructor's initializer order matches.

One edge case: the probe and the server each bind their own ephemeral port, so there is a small gap between the check and the real bind. A failure there would leave listener_ at -1 and no acceptor thread, rather than crash. HttpServer gets no such guard; if bind_to_any_port fails there, the outcome depends on httplib. Since tests always probe first, I'll accept that.

The tests should check more than a successful transfer over ::1. For the curl download-to-file client, the streamed curl download, and the socket-based client, each test starts a ScriptedServer on V6 and confirms the body arrives intact. The file and socket tests also confirm that the recorded request carries "Host: [::1]:" followed by the server's port, with the brackets. The socket-based client builds its own request, so the Host check matters most there.